Users need a quick way to jump to a record by typing a value into a column, and today the data sets offer only filtering for that. Two things are wanted. The first is a one-shot find that takes whatever the user typed into a text, number or date column and moves to the first matching record. It must accept local number and date spellings, and it must leave the cursor where it was when nothing matches or the input is not valid. The second is a type-ahead search that follows each keystroke and returns to the starting record on Esc.

Today the filtering code offers condition filters, plus FilterModeOf to tell xBase tables from client-side data sets. The only way to move to a record is the data set's Locate, which takes a field name, a value and locate options. Locate compares against a typed TkmValue. If I pass raw typed text such as "12,5" against a float field, or "24/12/1980"-style text against a date field, it either fails to match or throws ExbDataSetError. So a find built directly on Locate with the user's text only works for string columns.

For the one-shot find I map the field's class to a value kind with ValueKindOf. I then run the typed text through NormaliseFindValue, which probably does the work for the filter side and yields an engine number string, a day number or milliseconds. From that I build the key: Text of the engine form for numbers, Date, Time or DateTime from the parsed parts, and the raw text for strings. If normalisation reports not ok, I return false before touching the cursor. I call Locate case-insensitively and with partial matching, so "jon" finds Jones. I catch ExbDataSetError and treat it as not found, because a value the field cannot hold matches nothing. I rely on a failed Locate leaving the cursor in place, and the test has to confirm that.

For type-ahead, a linear Locate on every keystroke is wasteful when an index is active. Seeking also matches what xBase users expect. So the search object records at construction whether the data set is an active TxbTable with ActiveTagNumber() above zero. If it is, each text change calls FindKey with the text and soft-seek semantics, so a miss lands on the next greater key instead of staying put. Otherwise it falls back to the same partial, case-insensitive Locate. Empty text does nothing. The object takes a bookmark when it is created, and Cancel returns there only if that bookmark is still valid.

The tests need to cover the text, number and date kinds in an in-memory data set with a string, a float and a date field. For numbers, a comma decimal and a padded "12.50" should both find Smith, while "abc" is rejected. For dates, a dotted and a slashed date should each find their record, and an impossible "13/13/1980" should be rejected. Each case starts from Last() so that a miss can be checked as leaving the cursor on Jones.

On the people table without a tag, the tests pin the locate path: case folding, prefix matching, a failed keystroke keeping the last hit, and Cancel going back to the starting record. With an UPPER(NAME) tag they pin the seek path. Each prefix should move to the right name, and the "smz" miss should stop on the next greater key, which is the quoted-expression row, before "smithe" finds Smithers. Cancel should restore the first record in name order.